The stale-file test gets its dead port by starting a whole fake Bridge, reading its port and stopping it. That is roundabout. Another test file has its own private helper for a loopback port with nothing listening. The tests should share one way of getting such a port.

Right now StaleFileInTheFirstPlaceShadowsAGoodOne builds a FakeBridge called gone, reads its port into deadPort and calls stop(). This stands for "the app that wrote the first file has quit". Starting and stopping a whole fake server only to hold a port number is heavy, and what the port looks like afterwards depends on how FakeBridge shuts down. The AsioTransport tests already have a file-local unusedPort() that binds a loopback socket, reads the port with getsockname and closes it. I am moving that helper into a shared support header, Descriptors.h, in the vantrel::testing namespace. Both test files then use it. The AsioTransport file drops its copy and the socket headers it no longer needs.

In this file I include the header and set deadPort from unusedPort(). The comment about the app having quit stays. The test still writes kStaleToken to that port in the first place, the good token outside the bundle, and expects the stale file to shadow the good one. There is a small race: another process could grab the released port. The existing helper already accepts that risk.